The graph page talks about the per-flight channel columns (altitude, servo, voltage, markers, annotations) as magic strings: "0" for off, "1" for shown, "2" for greyed out. BuildFlightSeries hands back an array of five such strings. ChannelShownAnywhere compares grid cells against "1". This leaks the main window's grid representation into the page and its hosts, and a typo would compile fine. I want channel state to be a typed value the page and its hosts exchange, with availability worked out in one place. The greyed-out and off behaviour each flight shows today must stay the same.

Right now BuildFlightSeries starts with an array of QStrings: "2" for the first four channels and "0" for annotations. It returns that array unchanged when the row has no flight or no slots. Otherwise, as each slot's series is set up, it overwrites the matching entry. Altitude, servo, voltage and marker become "0" or "2" depending on whether Altitude, Rx, Voltage or MarkerFlags is empty. Annotation is always "0". ChannelShownAnywhere asks the host for GridCell(column, row) and checks for "1". The host interface therefore speaks the grid's text encoding, and callers such as the offscreen graph and the test host copy those strings back into their cell maps.

My plan is to give the host a ChannelState(col, row) that returns a TChannelState enum with Unavailable, Off and On. BuildFlightSeries will return a TChannelStates array instead of strings. I could keep the per-case assignments inside the slot switch and only swap the literals. But availability depends only on the flight's data, not on how each series gets drawn. So I would rather compute it once with InitialChannelStates(*f) before the switch and let the switch handle series setup only. That also lets the states array be const.

There are a few edge cases. With a missing flight or missing slots, the early return must keep exactly the old result: four Unavailable and annotation Off. That pattern differs from "all unavailable", so I spell it out there instead of calling the helper. The helper has to apply the same emptiness checks per channel that the switch used: Altitude, Rx, Voltage, MarkerFlags, and annotation always Off. This keeps a flight without voltage greyed in column 3. The host's fallback for a missing entry moves from an empty QString to Unavailable. Before, an empty string never matched "1", so ChannelShownAnywhere treats missing entries the same as before.

Other code has to follow. The TGraphHost interface needs the renamed method. The offscreen host needs ChannelState and SetChannelState plus a Channels map, and its SetChannelShown maps on/off to On/Off. The test host does the same. Loops over 1..5 should use a named column count, kChannelColumns, instead of a bare 5. The main window's grid adapter probably still stores text and will need translating at its boundary, which I still need to check.

In the tests, the existing graph page checks should move to enum comparisons: voltage column Off for a normal flight, Unavailable for a flight without voltage, and annotation Off. I would also like a case where a row has no flight, to pin down the early-return states.